The lumora command-line tool prints its diagnostics in English only, even when the rest of the application is translated. Examples are "Cancelled.", the "lumora: warning: …" lines, the notice that the communication log cannot be opened, and the complaint that --target takes panel1..panel5, multiplexer or project. Users running a localized build see a mixture of translated output and hard-coded English. These console messages should go through the same translation catalogue as the GUI, so that they appear in the user's language. When no translation exists, the English text and the exit codes must stay as they are.

Today this file writes its messages with std::fprintf and literal English format strings. The cancellation notice in RunWithConsole, the per-warning line in PrintWarnings, the log-open failure in OpenLog and the bad --target message in Write all use literal English printf formats, and the warning and log-open lines interpolate values straight into them. A translator cannot reach them, and printf-style %s placeholders fix the word order, which suits some languages poorly. The fix is to route each string through translate with a "Cli" context. Strings that carry values get numbered %1, %2 placeholders filled by FillPlaceholders, which lets a translation reorder path and error, for example. The other CLI command files (history, report, messages, PLC convert) are getting the same treatment, so this file should follow the same pattern and not invent its own.

I keep the trailing newline out of the translatable text and print with "%s\n". That way translators don't have to preserve it, and a translated string containing a stray % can't be misread as a printf directive. Only the translated result is passed as an argument. The "lumora: warning:" prefix moves inside the translatable string, so the whole sentence can be localized as a unit. Both new helpers come from model/translation.h, so that include is needed. The other CLI files also pull in plc/plc_manager.h alongside it, and I add it here too. While I'm in the header block I move shell/version_loader.h into alphabetical order.

A test should pin down that, with no translation loaded, the output stays byte-identical to today's: "Cancelled.", "lumora: warning: <text>", and the log message with the path and error in that order. It should also check that a placeholder value containing % or %2 is inserted literally and not substituted again. That second point depends on how FillPlaceholders behaves, which still needs a look.